A rebuild hint that reaches a glider view before any view has prepared the glider, or when the view cannot make its GL context current, is ignored today. Model changes such as edited foils are lost until something else triggers a rebuild. The glider should be brought up to date whenever the hint arrives, so the first paint shows current geometry.

Right now `CMyglView::onUpdate` handles `HintRebuild` only when `makeViewCurrent()` succeeds and `isGliderPrepared(*glider_)` is true. In every other case the hint is silently dropped. The comment relies on the first paint compiling the whole list. That compile probably works from whatever derived data the glider already holds and does not go back to the foil files, so the edit the hint announced is never picked up.

I will keep the GL rebuild path exactly as it is. In the other case I will call `rederiveGlider(*glider_, FoilLoader(loadFoil))`, which does not need a context. That needs the `formats/foilfile.h` and `listplan.h` includes. I considered storing a pending-rebuild flag for the first paint, but deriving right away is simpler and keeps the model correct for any reader. One edge case: a glider that is prepared but whose context cannot be made current now also goes through rederive instead of doing nothing. That probably still needs the list recompiled later, which I should check.

For the shared-list test, the fixture's wing foil path already names no file, so clearing `foilPath` by hand is redundant and I will drop it. I will also tighten the check at the left point from "not red" to plain white, in both views.